SystemClock::idle keeps its wake-up helper as a function-local static QObject. That object is shared by every clock and thread, and it outlives the application object until program exit. The helper should belong to each clock and go away with it, so shutdown is clean.

Right now idle() builds a function-local static Waker the first time it runs. It starts a precise timer bounded by limit, pumps events with WaitForMoreEvents, and kills the timer afterwards. Because the object is static, it is destroyed during static teardown, probably after QCoreApplication is gone, which is a bad time to destroy a QObject. Its thread affinity is also fixed by whichever thread first calls idle. A clock used later from another thread would then start timers on an object it does not own. I am moving the waker into SystemClock as a unique_ptr<QObject> member.

I create it lazily on the first idle() call rather than in the constructor. That way, constructing a clock still allocates no QObject, and the waker is created in the thread that actually idles. Waker is probably a small class private to the implementation file. The header therefore holds a unique_ptr<QObject> and needs the QObject include. It also declares a constructor and destructor, which I default out of line. The comment explains why the timer exists at all: it only bounds the wait, and any other event ends the wait sooner. A test should show that idle returns within about the limit when no events arrive. It should also show that idle returns early when an event is posted, and that destroying the clock before the application object tears down cleanly.